The router test lab only covers IPv4 NAT. Homes with a global IPv6 prefix behind a firewalling router are untested, so nothing checks that hosting opens a firewall pinhole, that a friend on the internet can join over IPv6, or that the pinhole closes afterwards.

RouterLab today takes options for UPnP, NAT-PMP and double NAT. Its only view into the router is forwards(), which lists the prerouting_miniupnpd chain with nft and pulls "port address:port" out of the dnat rules with a regular expression. To test IPv6 I need a new option that the lab script probably turns into a global prefix at home behind a router firewall. I also need a fixed home address, 2a01:77::2, that tests can dial and compare against. Then I need a way to read the pinholes miniupnpd adds to its own chain.

Rather than copy the nft call, I'm pulling the list-and-match loop into a private rules(chain, regex) helper that joins the two captures. forwards() then becomes a one-liner, and pinholes() another. The catch is that miniupnpd writes the destination as raw header bytes, @nh,192,128 followed by 32 hex digits, so the pattern has to match that form and not a readable address. The test should check three things: a listener at home is unreachable before hosting, the pinhole shows that byte string while Ann hosts and Bob can join over IPv6, and the pinhole list is empty after she exits.